When a MongoDB backup copy includes one very large file, that whole file goes into a single piece, and one stream has to carry it alone while the other streams sit idle. When extent listing is enabled, large files should be split across several pieces and streams so the copy runs in parallel and finishes sooner.

Today `SplitAllCollectFiles` closes each collect file in `m_collects` and passes it directly to `SplitCollectFile`. The split count is `streamsConfigured`, or 2 when at most one stream is configured. Every file is still one line in the collect file, so every file lands in one piece and one stream, however large it is. The collect-file format now has an extent line form, "<name>|<size>|<offset>+<length>", and there is a platform routine that rewrites a flat collect file so that any file larger than `largestSinglePiece` becomes lines of `extentSize` bytes, the last one shorter when the size is no multiple.

The plan is to run that rewrite after `Close()` and before the split, but only when `m_config->extentsEnabled` is set. I rebuild the collect file path with `CCollectFileNameFactory` from the file's backup level, directory and number. Doing it here, on the flat file, lets the existing splitter spread the extent lines like any other lines, so I write no separate splitting logic. I ignore the returned extent count for now, and any error is passed up with `FXLOC`. The coordinator config probably needs its settings filled from `CExtentSettings::Read`, which still needs a look. A test should show that a file over the threshold ends up in several pieces, and that nothing is rewritten when extents are disabled.